A second page needs the same "is this session still alive" check that the near-matches handler does today. That check lives privately in this file. Both pages should share one check, so they treat missing or ended sessions the same way.

Right now this file has a small helper, `Live`. It returns false for a null session. Otherwise it takes `session->Lock()` and returns `!session->Ended()`. `ServeNearMatches` calls it first and answers with a forbidden `Refuse` and the "会话不存在或已经结束" message when it fails. The printable list work needs exactly this guard. Copying the helper would leave two versions that could drift apart, for example if one changed its locking and the other did not. So I will drop the file-local `Live` and call the shared `LiveSession` through the printable list header instead. I need to confirm that this header really declares it, or pulls in whatever does. I also need to check that nothing else in this file still calls `Live`.

The behaviour must stay the same. A null session and an ended session both fail. The lock is held only while reading `Ended()`. A test should pin three things in `ServeNearMatches`: a null session gets forbidden with the JSON error, an ended session gets the same response, and a live session goes on to parse `number` and `name` from the query.